The C++ sources do not share one layout. Include lists are in no useful order. Some short functions sit on one line and others do not. Trailing comments use one or two spaces before the //. Long calls wrap in whatever way each author chose. Every edit therefore brings formatting noise into review, and no tool can check the style. I want this file, and the sibling main-window and configuration sources, to follow one automatic formatting style. Running the formatter again should change nothing, and the program's behaviour must stay exactly the same.

The connection panel source works, but its layout depends on who last touched each spot. Its project headers come in an arbitrary sequence. "ui/Prompts.h" sits between the config headers, and "session/DisconnectRules.h" comes before "ui/HostKeyDialog.h" and then "korvane/KeyTable.h". Helpers such as ToQColor, Latin1, WriteTerminal, SendRaw, Disconnect, AppendPendingKey and IsConnected are written as one-liners. Comments such as "// namespace" and "// dropped, not held back" have two spaces before them. The Notified template puts its template head on its own line. Long expressions like the columns computation in ApplySettings wrap at different points than a tool would choose. None of this is wrong, but it can't be checked automatically.

I'll reformat the whole file to one mechanical style rather than tidy it by hand. The main-window sources and the configuration field table have the same drift. A hand-tuned layout would drift again after the next edit, and a tool-applied one can be re-run and verified. The rules I'm applying are consistent across the files:
- The own header stays first in the panel file, followed by one alphabetically sorted block of quoted includes.
- Angle-bracket includes are sorted, with no blank line inside the group.
- Function bodies always go on their own lines.
- A trailing comment gets a single space before it.
- `template <class F>` joins its declaration.
- Lines are wrapped near a fixed column limit, with long assignments broken after the equals sign when they don't fit.

The main risk with a pass like this is include order, not the code itself. In the two main-window command files, "korvane/MainWindow.h" currently comes first. The sorted order moves it below the config and earlier korvane headers. That means those files no longer show that MainWindow.h compiles on its own. The panel file keeps its own header at the top, so this only affects the other two. If MainWindow.h quietly depended on something included earlier, sorting would now hide that instead of exposing it. If a later header depended on something that used to precede it, the build would break. Either way I need a full build of every target, and the self-containedness of the moved header probably deserves a separate look.

Some wrappings change how things look without changing what they do. The TDisconnectFacts initializer in HandleDisconnected and the StoredHostKeyFingerprints call are re-broken, but they keep the same arguments in the same order. In the key hook, the range-for that calls TypeChar now has its body on the next line without braces. It is still a single statement, but anyone editing it later has to remember that. The queued invokeMethod call for CloseTab keeps Qt::QueuedConnection. I'll read each of these re-wrapped spots once rather than trust the tool blindly.

Beyond this file, the other sources sharing the style need the same pass so the tree is uniform: the main-window command and tab files, and the settings field table whose TField variant gets wrapped and whose Sections entries get split one per line. Any configuration the formatter reads has to be settled first so every file gets the same result. I also want to avoid mixing any real code edits into this pass. Reviewers should be able to check it purely as whitespace and ordering.

There is no new behaviour for a test to check. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and running the formatter over these files a second time produces no further edits. If the project has a format check in its build or CI, it should pass on these files afterwards. That keeps later changes free of layout churn.